regress is slow on large datasets. Its passes over the data, and above all the residual, score and robust-variance pass, work one observation at a time. They should run at the same vectorised speed as the rest of the statistics code, and every figure should stay exactly as it is.

Two behaviours also need fixing:
- The ANOVA table and the robust "Linear regression" header start without the blank line Stata prints before them.
- When regress runs inside a byable program that is called under by, it fits the whole dataset instead of the caller's current group. Replay without a varlist in that situation should be refused.

Today fit makes three passes over the data in blocks. The first two already use four-lane loops, but the lanes live in std::vector<Accum4> and in Accum4 locals that are updated inside the loop body for every variable. This keeps the compiler from holding them in registers. The third pass is fully scalar. For each used observation it builds a compensated residual from every swept regressor, recomputes the deviations z by hand, and adds rep*sc*sc*z_a*z_c into a scalar Accum for each pair. On a wide model that inner triangle, run per observation, dominates the cost.

I want a small kernel that adds a dot product of two columns into a set of compensated lanes, loading the lanes once per block and storing them back at the end. I will build it with target_clones avx2/default, as the neighbouring pass1/pass2 kernels in the other statistics file are built. Storing the lanes as eight plain doubles (sums then corrections), with memcpy in and out, avoids the 32-byte alignment that a vector of Accum4 cannot guarantee. Every accumulation can then be written as "column times column".
- In pass 1 this covers sum w*x, and sum w*u for W.
- In pass 2 it covers the cross products and y's sum of squares about the mean. For the latter I fill a temporary deviation column and a weighted copy of it.
- In pass 3 it covers the RSS (weighted residual times residual) and the meat. For the meat I first build per-regressor score columns and then take dot products of them.

The residuals get their own cloned kernel over the deviation columns already built by the pass-2 loop, which I will pull out into a reusable lambda. The kernel uses the slopes of the kept regressors gathered into bk.

I prefer this to just rewriting the per-observation loop with st_v4, because the triangle of meat products then reuses one tested kernel. One cost remains: building ps_ score columns per block. It is linear in ps_, while the quadratic part is done by the dot products.

The edge cases all come from switching loops from blk.m to blk.m4 and from dropping the explicit blk.u check. Padding and unused observations must add nothing. That depends on their deviations being zero in the dev columns, which the deviations lambda is meant to ensure, but it still needs a check. The fweight replication divides by blk.w, so I guard it with blk.u != 0 to avoid dividing by a zero or padding weight. The HC2/HC3 leverage is computed only for used observations. Clustering stays a scalar loop over blk.m with the u check, because it keys on cluster values. It now reads z from the deviation columns and adds the plain score for the constant. The residual loop uses kept instead of testing swept over all k, and that should select the same regressors. The kernels are not static, so the note in the other file about clang and exported target_clones probably matters for the fuzz build as well. I will make sure this builds there too.

For the by case, when parse reports no bylevel of its own but the executor has a byvar and a positive byn1, regress is running under a program's by. I will clamp ds.nobs1 and ds.nobs2 to ex.byn1 and ex.byn2. Replay without a varlist in that state returns error 190, just as it does with a bylevel.

Both headers gain a leading blank line, emitted through spoutsml.

Tests should pin down unchanged coefficients, standard errors, RSS, MSS and R-squared on data with if/in exclusions and missing values, and with sample sizes that are not multiples of four. They should cover unweighted, aweight, fweight and pweight fits, vce robust, hc2, hc3 and cluster, and a fit without a constant. They should also check the blank line before both headers, that a byable program calling regress under by fits each group separately, and that bare replay inside such a program fails with 190.